The path to Harrowgate's Torvane.ini is built separately in each place that reads or writes it: the game folder, the favourite maps and the plug-in registration on save. They should all use one shared path. Also, cleanup in the save path quietly ignores a file operation's result, and that should be made explicit.

Today LocationsFile::save builds the Torvane.ini path with joinPath on session.windowsFolder and "Torvane.ini". GameDiscovery and FavouriteMaps build the same path the same way. I am adding one accessor on Session, torvaneIniPath, and having every caller use it. This puts the knowledge of where Harrowgate keeps that file in one place, so the copies cannot drift. I leave the temporary's path as a joinPath on the Windows folder, because only writeFileAtomic and this cleanup care about Torvane.tmp.

When writeFileAtomic fails, save removes a leftover Torvane.tmp and currently drops removeFile's result without comment. The failure worth reporting is the atomic write's, and a temporary that will not go away is written over by the next save. So I cast the result to void, add a comment saying so, and keep the message unchanged. A test should check that a failed replace still reports the same reason with Torvane.ini left as it was, and that save reads and writes the same path that torvaneIniPath returns.